Opening the host's Format Cells dialog, and building dialog targets anywhere in the host, depends on a host-specific target list and on a converter that each session or test has to install and then uninstall. Target lists should work without that per-host setup.

Today StudioWindow::ShowHostDialog wraps the single target in a host::HostTargetList before it hands it to PropertyDialogWindow. TargetsFor, the chaos runner and the dialog tests do the same thing. Because that list relies on a converter, Session, ChaosRun and DialogTest all call HostVariantConverter::Install, and the teardowns of ChaosRun and DialogTest clear the factory again with VariantConverter::InstallFactory({}). I want the framework's DefaultTargetList to take the place of the host class. It takes the same vector of Variants, so every call site only needs a new name and a new include. In this file that is one construction and one include, plus dropping the include of host/HostTargetList.hpp.

I am not keeping a thin host subclass. The host adds no behaviour that the dialog needs, and keeping the subclass would also keep the global converter setup alive. Empty lists still have to work: TargetsFor's None case and the empty-list page test both build one. Once no host target list relies on the converter, the page test that removed the converter to make SetTargets fail has no failure left to check. The install and uninstall calls in sessions and tests should go as well. Tests should still check that a page gets its target from a DefaultTargetList, and that an empty or null list leaves the page without a target.